Editing an input's alarm or delay in the scheme editor should be recorded as one named undo step that covers exactly the change to the program and the cells on screen. Today the step's extent is whatever is left of the function once the dialog closes. Whatever later code lands there silently joins it, and nothing marks where the change ends. The step's bounds should be explicit and match the other edit paths in the editor.

Right now EditAlarmClick and EditDelayClick show their dialog and return early on any result other than mr::Cancel. Otherwise they build a const EditStep on main_.Document() with a name from InputStepName (ending "сигнализация" or "задержка"). Everything after that runs under the step until the function returns. For the alarm, that is storing the dialog into inputProgram, recaptioning and recoloring alarmCells[i], and rebuilding soundMarks[i] when GetSound returns 1. For the delay, it is TakeDelay, PutTimeDelay on the cell and PutDelay. The step's extent comes from the local variable's lifetime, not from anything the reader can see. I'm moving every such site in the project to the document's Edit call, which takes the step name and a lambda. That makes the recorded change exactly the lambda's body, and the same form works in the inputs table, the network window, label storing and the test harness. I prefer this over keeping the guard and adding braces, because braces would leave each call site free to drift again.

The early-return path must stay outside, so a dialog that returns anything other than mr::Cancel records nothing. CreateAlarmClick and CreateDelayClick call EditAlarmClick and EditDelayClick from inside their own Edit. I still need to check how Edit handles that nesting, and whether the user should see one undo step or two. Tests should pin down that one alarm or delay edit that returns mr::Cancel yields one step with the expected name, and that any other result yields none.